Repeating last month's batch from the home screen should land in the wizard with the same send type and period already chosen. The wizard's first step can be set from a period text, but not from a date or a send type, so a repeat cannot be filled in directly. Also, when the wizard opens, it should default to the month the documents belong to, which is not always the current calendar month.

PasoTipo now offers fijar_periodo_texto, which parses text such as "noviembre 2026" and returns false when the text doesn't match. The wizard has a QDate (from periodo_por_defecto), while a stored choice keeps its period as text, and the repeat flow has a TipoEnvio. Turning a date into text only to parse it back would be roundabout. So I am adding a fijar_periodo that takes a date and a fijar_tipo that checks m_individual or m_masivo. An invalid date does nothing. If the date's year is not among the m_anio items yet, I add it first with the year as its data. That way findData finds it, and the month and year are picked through findData on m_mes and m_anio.

The wizard's constructor will call fijar_periodo(periodo_por_defecto()). A test should check several things: a year outside the list is added and then selected; an invalid date leaves the current choice as it was; periodo_texto matches the date's month and year; and fijar_tipo checks the right radio button. I still need to confirm that m_mes stores month numbers as item data.